The MTD library's public header declares only the read side: reading the boot loader's partition directory and converting its entries. Callers that update flash also need to query device info, erase a whole device, lock or unlock it, resize a partition's flash range, and rewrite a directory entry. These operations should be declared in the C interface so that callers can use them and the implementations can be linked.

Today the header exposes ORVAMTDGetPartitionInfo and the FIS entry encode/decode helpers, and nothing else. The whole-device erase and lock functions now have extern "C" definitions. A caller can only reach them if their prototypes sit in the shared header. For ORVAMTDLockPartition and ORVAMTDUnlockPartition I document that they are just ORVAMTDILock with 1 or 0. I state the exact rule: lock happens only when the value is 1, and any other value unlocks, because SetLock is passed lock == 1. Erase covers the whole device, so afterwards every byte reads 0xFF.

I keep these declarations as plain C with const char* device paths, matching the existing one. ORVAMTDGetDeviceInfo takes a void* and a size, with the size of at least MTD_INFO_SIZE documented, so C callers need not depend on the kernel struct's layout. The resize and FIS-entry functions map to the emulation's ModifyPartSize and ModifyFisEntry requests. Their implementations still need checking. Tests should pin down three things: erase leaves all bytes at 0xFF, lock(2) unlocks, and a null device returns -1.